Dates whose label is one of the address books' standard ones (Other, Home, Work, School, written "_$!<Other>!$_" or given as a TYPE) show that raw English word in the list, whatever the user's language. They should show the user's own word. Also, a tab in an event text is dropped and glues words together; it should become a space.

The header's settings struct for contacts carries what the worker needs, read once on the owning thread: the age words (txtAns, txtAn) and the AffAutresDates switch. The parser now marks a date whose label is standard with a LibelleStandard value, keeping the English word in `libelle`. The text builder then needs the translated labels. It cannot read translations on the worker thread, so the translated strings belong in ReglagesContact beside txtAns. I'm using one QStringList indexed in the enum's order, Autre, Domicile, Travail, Ecole, rather than four named fields. An absent or short list falls back to the English word. That keeps older callers and tests working when they build the struct without it. The file now needs to include QStringList.

I'm also updating the PurgeEvenement comment. It should say no control character and no line end, and that a tab becomes a space instead of being dropped. That fixes "Jean\tPaul" coming out as "JeanPaul". Tests should pin a tab turning into a space, the translated labels appearing, and the English fallback when a label is missing.